Several sources no longer match the project's formatting style. Some use four-space indents, some have lines past the column limit, some have hand-aligned tables or one-line switch cases. The test that starts six runs of one deck in a read-only folder is one of them. The whole codebase should read uniformly, so that formatting checks pass and later edits produce only real changes.

In the work-folder test that starts six runs, the `runs.push_back(std::make_unique<Child>(...))` call breaks right after the opening parenthesis. Its argument list then continues on a deeper-indented line that carries the directory, the argument vector and the run name, and that line probably runs past the column limit. The formatter's layout puts `dir_` on the call line and aligns each later argument under it, one per line. I will apply that layout rather than a hand-chosen split, so the formatter leaves the file alone afterward.

The change is layout only. The `INP=decks/block.k` and `WD=work<i>` arguments and the `run<i>` names stay exactly the same. The same pass reformats the other sources: indentation is normalized to two spaces, switch cases go onto separate lines, and long concatenations are rewrapped. The existing tests still have to pass unchanged. No new test is needed, because behaviour doesn't change. The formatting check, if the project runs one, is what pins this down.